The BYE dialog lets the operator give a player a BYE for the next round before that round is paired. Today that BYE lives only in memory. If the tournament is saved, the program is closed and the tournament is reopened before the next pairing, the BYE is gone and the player gets paired like anyone else. A proposed round that is not yet accepted loses it the same way. BYEs given by hand should survive a save and reopen for Swiss tournaments, so the next pairing still leaves those players out and they still get their point.

The Swiss round file now holds the round values, the four per-player sections (color, opponent, floater, results) and the game codes, and it ends there. A BYE from the dialog is stored in the player's cells of the round after the current one: a result without play (WinUnplayed, LossUnplayed, HalfUnplayed or HalfNoGameCode) and opponent 0. WriteStateInto never looks at that next round, so the cells are not written. On a read those cells hold whatever was in memory before. When a round is proposed, the file steps back to the round before it, which also leaves out any BYE waiting for the proposed round.

My plan is to add an optional trailing section headed "# next round bye" to Swiss files. It has one row per player in the same "[NNN]  code" form as the other sections, with the BYE's result code or 0. It is written only when at least one BYE waits, so files without BYEs stay byte-identical and older files still read. I considered putting these cells into the results section for round R+1. That would change the column layout for every file and mix the cells of an unpaired round with played ones, so a separate optional tail is cleaner. Round-robin files keep their old ending, because the BYE dialog is a Swiss matter.

The BYE cells are picked out by IsByeByHand: opponent 0 and one of the four unplayed result codes. Other cells of round R+1, such as a result that has an opponent, are not written. Writing needs two guards. The round after must exist in the tables (round + 1 ≤ lastRound()), and registration must be closed, because closing registration renumbers players and the rows would then refer to the wrong people. When a round is proposed, the file records round − 1, and the BYEs belong to the proposed round, which is exactly round + 1 of what is written. A player who already sits on one of the proposed boards is not treated as having a BYE, because closing that round rebuilds his cells from his board. So I keep the proposed codes from RoundCodes and decode them to mark who is seated.

On reading, the parser needs a way to peek at the next line. If it is the heading, the rows follow. If not, the line is put back with unread so that end() reports the stray content with a message that now also mentions the heading. ReadByes refuses the section when no round can follow or registration is open, and names the reason. For each player id it checks the row label and requires exactly one number, which must be 0 or a valid BYE code. Commit then writes round R+1's cells. Each listed BYE sets color and opponent to 0 and the result to the code. Any stale BYE cell from memory that the file does not list is cleared, so a read leaves no leftover BYEs.

Elsewhere, DeleteRounds must clear round to+1 when it deletes the current round. Otherwise a waiting BYE would belong to a round that no longer comes next, and the file could never express that.

Tests should check the exact bytes written both while round 3 waits and while it is proposed. They should check that a read restores the BYE cells, clears stale ones and leaves non-BYE cells alone. Corruption cases should cover a bad code, a wrong label, two codes in a row, an extra row and a misspelt heading, each reported on its own line. End to end, save, restart and reopen, and confirm the next pairing skips the players and scores the BYE point.